Every gf3mq program has to begin its main by checking its standard streams before it builds its command line. Each program repeats that boilerplate and has to remember it, and the header does not connect it to command-line parsing. The wanted outcome is that parsing the command line readies the standard streams by itself. A closed standard output should end the program with status 1, just like a -C folder that cannot be entered. Reporting a usage-style failure with status 2 should take one statement. Helpers in the program header that nothing uses should go.

Right now every main calls standard_streams_ready(kName) and returns 1 if it fails, and only then constructs CommandLine and calls parse. The documented contract of parse lists statuses 0 and 2 and status 1 for a -C folder that cannot be entered. Readying the streams is a separate step that each program has to remember. The programs I have been tidying all repeat those two lines. Forgetting them in a new program means a file it opens could take descriptor 0 or 2.

My plan is for parse to call standard_streams_ready(name_) as its first step and return false when it fails. Nothing has set exit_status_ at that point, so its initial value moves from 0 to 1. That way exit_status() reads 1 without a special assignment, and every path that continues sets it explicitly. I still need to confirm that the --help and --version paths assign 0 and do not rely on the old default. standard_streams_ready stays public, because a program that does not use CommandLine may still need it. Calling it twice only repeats checks on streams that are already open, so I am documenting it as harmless. The parse comment gets the new status-1 case.

fail gains a status parameter that defaults to 1. A caller such as the --degree check can then do a single return with 2 instead of calling fail and then returning 2. version() and operands() go away. version() probably has its only use inside --version handling, which can use GF3MQ_VERSION directly. For operands(), I still need to check that no caller remains and that input_file() covers what programs need. In the implementation I can also drop the copied names vector: declared_ outlives the getopt call, so option.c_str() + 2 can serve as the long name.

Tests should pin down a few things. Running a program with standard output closed should exit 1 with a message on standard error and never reach the program's work. Starting with a closed stdin or stderr should still give normal behaviour. --help and --version should still exit 0. A bad --degree should still exit 2 with the same message text.